When an SSE event's data grows past the configured data cap, the reader fails the whole stream with a body-too-large error, as the existing capped-data test expects. For the inbox stream, one oversized event then takes down everything after it. Callers should be able to ask instead that the oversized event be skipped. It should still be delivered with its name and id, marked as too large and with no data. The reader then goes on to the following events. The default behaviour should stay as it is.

Today the reader adds each data line to the event being built and compares the total against maxData. Once it crosses the cap, Next returns ErrBodyTooLarge, and StandardEventDataIsCapped pins that down. Nothing lets a caller keep reading after an oversized event. So I plan to add an opt-in option on the reader's options and a flag on SseEvent saying the data was dropped. Returning a null event or hiding the event entirely would lose the name and id. The consumer probably needs the id to keep its place in the stream and the name to know what it missed.

The hard part is the state machine. Once an event is over the cap, the reader has to stop buffering its data but keep parsing field lines, so that event and id still land on the event, and it must reset on the blank line that ends it. A single data line can be much larger than maxData. It starts below the cap and crosses it partway through, perhaps in the middle of a chunk. The reader has to discard the rest of that line as it arrives rather than hold it, and a later "data: more" line in the same event must stay dropped. The event that follows has to start clean.

The test should cover an event that overflows through many short data lines while also carrying a name and id. It should also cover an event whose single 100 KiB line overflows, followed by more data, and then a normal event whose data must come through intact. Running the same body once as a single chunk and once in 7-byte chunks exercises lines and the cap boundary split across reads.